Every time a screen asks for one of the custom mouse pointers (the arrow, the smiling face, the treble clef), the picture is painted again from scratch. Screens are built and rebuilt often, so this repeated drawing is wasted work. Each pointer should be drawn only once and then reused for the rest of the run.

Right now CursoreFreccia, CursoreFaccia and CursoreChiaveDiViolino each build a fresh QCursor on every call. The arrow and face go through Disegna with a lambda that calls Media::disegnaFreccia or Media::disegnaFaccia. The clef turns Media::disegnaChiaveDiViolino(32) into a pixmap. That means antialiased painting into a new pixmap whenever a screen sets a pointer. The result never changes, so I can keep one instance per function in a function-local static and return a copy. Copying a QCursor is cheap because the pixmap data is shared. The hotspots stay the same: 30,16 for the arrow and 16,16 for the others.

I won't use a plain static QCursor. Its destructor would run at program exit, possibly after the QApplication is gone, and destroying GUI resources then is risky. So I allocate with new and never free the object, since it may outlive the application object. The first call still has to happen after the application object exists. That probably already holds, because screens request pointers, but it deserves a check. The icons built from the same drawings follow the same pattern, so they get the same treatment. A test should confirm that repeated calls return cursors with identical pixmaps and hotspots.